Track operation 3, which unrolls a track's sections, is still a stub. When it is built, unrolling must leave playback exactly as it was. The current unroll logic pushes every later event and section back by the room the repeats take, which would move material that already plays at its right time. Later events should keep their places, and the whole operation should be one undoable step.

Today UnrollEntries keeps a running offset. For each section it hands the caller a room from the section's end (plus the offset) to that point plus length times copies. The callback is expected to open space by shifting later events on. It then copies the events behind the section at the shifted positions and, when there is a callback, adds the room to the offset. That is wrong for playback. While a section repeats, the track's own events between the end and the repeats' end never sound, so inserting room moves everything after it to times it never played at. The fix is to work in the track's own time. I drop the offset and pass f.end to f.end + room to the callback, which now clears that span. CopyEventsBehind then fills the span from f.start and f.end as they are.

Each later section keeps its own start and end, so no offset is needed. I am assuming room does not overlap a later section; overlapping sections probably still need a look. The menu handler has to clear the range with all notes accepted and wrap the work in one undo step. Tests should show that a note lying under the repeats disappears, that later events and sections keep their times, that the callback receives the unshifted spans, and that Undo restores the track.